Orders saved to file carry no link to the quote they were recorded as. Reopening a saved order loses its quote number and revision, so the quote PDF cannot name them and the quote history cannot tell a revision from a new quote. The order file should keep the quote reference, such as "Q-2026-00042/2", in its header right after the currency, and reading it back should restore it. A file without the line, or with a malformed or overlong value, must still open without error, and every other header line must survive a save unchanged.

Today the order file header has a fixed set of keys that the reader understands, ending with Currency. Anything else in the header is collected into the extras and written back after the known lines, so unknown keys survive a save. The order's in-memory info, TOrderInfo, holds the currency tag, the details and those extras, and nothing links an order to the quote it was recorded as. So a Quote line written by a newer build would be kept only as an extra. The main window could not use it, and it would move when the file is rewritten.

I am giving TOrderInfo a fourth member, Quote. FileStartLines writes it as "Quote=" directly after Currency= when it is non-empty, and before the extras. I am adding "Quote" to HeaderKeys so it is no longer treated as an extra. The parser reads the header's Quote value, trims it, and keeps it only when its length is within MaxQuoteReferenceLength. A value that is not a quote reference should never make the file fail to open. For that reason I prefer length as the only check at read time over a stricter format check. The quote PDF already checks the shape itself: it names the quote only when the value splits on '/' into exactly two non-empty parts. The quote archive clears Quote before hashing the order, so the same order recorded from two revisions' files is seen as the same.

In this test file, the existing brace initialisations of TOrderInfo have three members. I am spelling out the fourth as {} so each test reads as a complete info and probably avoids missing-initializer warnings. An empty reference writes no line, so orderFileLines and writeThenRead keep their expected bytes. keepsWhatItDoesNotUse must pass contents.Quote along on the rewrite. Otherwise a reference that was read would be lost when the file is written again, and the round trip would fail.

The edge cases belong in keepsWhatItDoesNotUse_data. A reference right after Currency= must come back byte for byte. A Quote line placed first in the header, ahead of Company Name, must be moved to its place after Currency= on rewrite, which confirms it is parsed and not carried as an extra. A value like "42 / x" is short enough to keep, so it also rewrites byte for byte and opens without complaint. A 41-character value of 'Q's is over the limit, so it is dropped and the rewritten file has no Quote line at all.

Elsewhere, the main window needs to carry Quote when it takes an order from a file and offer a way to set it. The order document test should check that saving records a quote, and that the saved file then holds the reference after the currency line.